When a layout lookup fails because the axis is unknown, the error message puts the raw axis character into the text. A NUL byte cuts the message short, and a non-ASCII byte makes it invalid UTF-8. Such axes should be shown readably so the message stays intact and valid text.

Today axisIndex rejects Layout::kUnnamed, then checks layout.has(c). On failure it formats the char c directly into "{}: the layout has no axis '{}'". The axis can be any byte a caller passes, probably from Python too. A NUL byte ends the message early wherever it is read as a C string. A byte of 0x80 or above on its own is not valid UTF-8, which probably breaks turning the message into a Python str.

I'm adding a small helper, axisChar. It keeps printable ASCII, meaning byte >= 0x20 and < 0x7F, as it is, and writes every other byte as \xNN in two lowercase hex digits. I cast through unsigned char so that high bytes are not treated as negative. The other choice, rejecting such axes up front with their own check, would still need a way to print them, so escaping covers both cases. I need to add the <string> include. Tests should pin three cases: a normal letter still shows as itself; '\0' shows as \x00 with the message complete; a byte such as 0xff shows as \xff.